The bearing layer tab among the input pages is still an empty container. Its load and store procedures do nothing, so the tab shows no controls. Whatever the user would enter there is never written to the project model, and values already in the model are never shown. The tab should work the way the design conditions and dimension line tabs already do: show the bearing layer controls, fill them from the project when the page loads, and write them back when it stores. The existing page switching order should stay as it is.

Right now InputPages owns two real pages, the design conditions page and the dimension line page. Each has a view that is placed into its tab frame, refreshed on load and deleted in the destructor. The other input categories, bearing layer among them, have store and load procedures with empty inline bodies. Those procedures are already called in their final order, so the switch logic is done. Only their contents are missing.

I'm following the same pattern for the bearing layer. InputPages gets a bearing layer page member, built from the model and effects, plus a raw view pointer that the constructor fills. The view goes into tab_gm_[4] and is deleted in the destructor next to the other two. The bearing page also needs to know whether one of the design conditions' gm1 options is selected. Rather than have it read the design page directly, I pass a small callable that queries design_.opt_gm1_selected(1). Because the bearing member is constructed after design_, that lambda captures this, and design_ is already fully built when bearing_ is constructed. It needs design_ to stay declared before bearing_, which the member order keeps. store_bearing_layer_page and load_bearing_layer_page lose their empty inline bodies and become out-of-line definitions. Store forwards to the page. Load fills the page from the model and then refreshes the view, the same as the design conditions load. I also add accessors for the page and its view so other shell code and tests can reach them.

A test should check three things. Loading the bearing page shows the model's values in the view. Storing writes edited values back. The callable reflects the current gm1 selection on the design conditions page rather than a value captured at construction time.